When the database rolls back a chart's transaction partway through, for example on a full disk, the later layers still run and commit on their own. They leave rows under a chart identifier that no longer has a registry row, and the next chart may be given that identifier. Such a chart should write nothing, and its failure should be reported.

Today the ChartTransaction destructor is the only place the commit happens. When SQLite has already rolled the transaction back, sqlite3_get_autocommit returns nonzero and the destructor simply returns. Meanwhile ConvertChart keeps calling each layer step, and every step after the rollback runs in autocommit mode, so its rows persist while the CHART_FILE_NAME row is gone. The destructor also gives the caller no sign that the commit failed.

I'll move the commit into a public Commit() that returns success and sets ended_ so the destructor doesn't run it again. The destructor still commits when nobody has called Commit. With no transaction begun, Commit counts as success. ConvertChart then checks a Lost() query after each step and stops early, probably one that reports an autocommit state after a successful BEGIN. When the chart is lost or Commit returns false, ConvertChart clears tablesPrepared, because tables created inside the lost transaction are gone too. The transaction can no longer be const. A test should force an I/O error midway through a chart, using a file-size limit in a forked child, and then check that no layer row has a CHARTID missing from the registry and that the database passes integrity_check.